When this dialog switches its tag group box between "ID3 Tag v2" and "Lyrics", some of the code-insertion buttons can end up clipped or squeezed below their natural size. Every visible push button should always be shown at full size in both modes, so that users can read and click them.

Today the test for this mode switch checks the title of grbID3Tagv2 and then its exact height: 236 for v2 and 152 for Lyrics. Those numbers hold only for one font, style and platform. They also say nothing about what matters, which is that the buttons inside fit. A box can be exactly 236 pixels tall and still truncate a button whose text, like the Russian "<-(%OY) Ориг. год", gets wider under another locale or theme. The layout fix itself lives in the dialog code and still needs a look. The test should pin down the outcome, not a pixel count.

So I drop the hard-coded height. I show the dialog and wait with QTest::qWaitForWindowExposed, because geometry before show is not final. Then, for each visible QPushButton found with findChildren, I require its height and width to be at least its sizeHint. Hidden buttons are skipped, since some are probably hidden in one mode. The failure message carries the button text so a clipped button is easy to identify.